Loading the word forecast rules from "fccdic.bin" is heavy. Every rule and every child is its own heap object. Each carries an owned text string and two growable string arrays, so a full rule set of some 170 000 records means hundreds of thousands of small allocations, long load times and a large memory footprint. The rules never change after loading. I want them held compactly by the forecast data, with the matcher reading them as before and giving exactly the same forecasts. Memory and load cost should drop, and behaviour must stay unchanged.

Today a ForecastRule is a non-copyable struct. It holds its numbers, a fixed endChars buffer, an AString text, two AStringArray lists (stopTexts and notAfterTexts, each growing by kRuleTextListGrowBy) and a ForecastRuleList of children. That list owns raw ForecastRule pointers: AddNew does a new, Clear deletes each one, and TakeFrom hands the pointers across. Reserve exists only because a section holds tens of thousands of rules, and growing by kRuleChildGrowBy would copy the pointer array over and over. So one rule costs its own allocation plus a string buffer plus two array buffers, and every child repeats that. The matcher only ever reads these rules after load.

Since nothing mutates the rules after reading, I will flatten them. Every rule of the file goes into one array owned by ForecastData, and a rule's children become a contiguous run of that array. All texts go into one byte store, each NUL-terminated, with a single array of text descriptors. A rule then keeps only pointers and small counts: textBytes and textLength, listTexts with stopCount then notAfterCount (stop texts first, not-after texts right after), and firstChild with childCount. The accessors Text(), StopTexts(), NotAfterTexts() and Children() build small non-owning views, so the packed record stays small. I put the pointers first and the bytes after them to keep padding down. I considered keeping the tree and just reserving better, or swapping in a pool allocator, but both still pay for per-rule strings and arrays. The flat layout also removes Reset, TakeFrom and the ownership logic entirely.

StoredText keeps GetString, GetByteLength and IsEmpty, plus an implicit conversion to const char*, so the matcher's uses of AString mostly carry over. PassesEdgeTexts only switches its loop variables to StoredText and calls the new accessors. FindFirstBranch, PartsOf, ResolveRuleRef and MatchElement move from element.children to Children(). ForecastRuleSpan::operator[] now returns a pointer into the run rather than a stored pointer, so callers that dereference keep working. IgnoresChildren now calls a constexpr free function, RuleTypeIgnoresChildren, so the reader can decide on a rule's type before the record is written. Anything that still wants an owning tree, such as the code that copies into ForecastRuleNode, gets a recursive copy from the views.

There are edge cases to watch. The defaults matter: textBytes is "" so an empty text still yields a valid C string, and listTexts may be nullptr with zero counts. That makes NotAfterTexts compute nullptr plus zero, which is fine. Equals must compare lengths before the memcmp. textLength, stopCount and notAfterCount are bytes, which matches short strings and lists capped at kMaxShortString and kMaxListEntries. childCount is also a byte, though, so I still need to check how the reader bounds a rule's child count. A count that does not fit must be rejected rather than truncated. All the pointers into the rule array and the text store must be taken only once those arrays are at their final size, or be fixed up after the last growth. Otherwise a reallocation leaves every rule dangling. endChars must stay terminated whatever the file holds.

The reader has to change substantially. It now counts and appends into ForecastData's arrays, laying out each rule's children as one run. The old CountFits, ReadShortString and ReadStringList helpers give way to code that writes into the shared stores. Includes of AArray.h and AStringArray.h leave this header.

Tests should load a rule file and check that the view-based rules match, field for field, a tree built by the recursive copy. That covers text, the stop/not-after split, the child order and endChars termination. Existing forecast results must stay identical. Cases worth pinning are empty texts, rules with no lists, and rule types that ignore their stored child count.